Turning on Enable_Arduino in the settings file does nothing today. The physical CDU keypad is never found, its key presses are never read, and the unit's power state never reaches it. Hardware-mode users need the keypad to work, and to be able to name its serial port when automatic search picks the wrong one.

Right now initGraphics publishes the data path and sets up render state, and runFrame reads the simulator, advances the CDU clock, draws, and runs guidance. Nothing looks at platform().settings.enableArduino. The setting is parsed and written back but has no effect. I'll include hardware/Keypad.h and gate the search and polling calls on that flag. The port search goes in initGraphics, once, at startup. Polling goes in runFrame right after readSimulatorState and before advanceCduClock and drawCdu, so key presses from this frame can reach the pages drawn in the same frame. After drawing, followUnitPower gets cduState().unitPower == kPowerOn, so the keypad follows the unit's power. Whether followUnitPower should also be gated, or is a no-op when no keypad was found, still needs a look in the keypad code.

The settings side adds keypadPort, read from an Arduino_Port line. Its value can contain colons, as in by-path device names, so the reader must take the whole rest of the line and trim the blanks around it. An empty value must not clear a port set earlier, because empty means "search for it". The line is written only when a port is set, so the default file does not change. The settings tests should pin down the full path with its colons, the round trip, the rule that an empty line does not clear the port, and that the line is missing from the defaults.